The check for whether a tie starts other MIDI keys than it releases lives privately in the MIDI round-trip test. Other tests that build random scores now need the same check, since Write Midi leaves the first keys sounding in that case. It should be shared with the other score-validity helpers, so every test judges such scores the same way.

Right now the MIDI round-trip test defines its own soundingKeys and tieChangesKeys. For each track they walk the measures, take the set of MIDI key numbers for each note's heads through midiKeyNumber with the note's octave, the track kind and the measure's key signature, and remember that set at every TieStart. They then report whether a TieEnd's set differs from the one remembered. That is the case where Write Midi leaves the first keys sounding, for example when the octave shifts across the tie or when the key signature changes under a head that has no accidental. The logic is fine, but it is stuck in one test's file.

I'll move both functions unchanged, as inline functions in the testing namespace, into the header that already holds brokenRule and the other score rules. That header then needs <set> and score/pitch.h. The round-trip test drops its copies and its pitch.h include and calls testing::tieChangesKeys. I'm not changing the semantics, including that started is overwritten at each TieStart, so the existing keysChange tally and checkKeysAndStarts path should behave exactly as before. A test should still count scores where a tie changes keys and take that branch.